The substitute host's trampolines let any exception from a service escape into the plug-in's frames. An example is a dialog handler that throws while the dialog is running. Unwinding through those frames is undefined and can take the test process down. Host::Serving() also throws when no lookup has happened. Host functions should never unwind into the caller. A throwing service should instead be recorded as a host fault and marked in the call log, and the plug-in should get the answer of a host that lacks the function. Test overrides should also be checked against the exact function type for each selector, and it should be possible to undo them.

Right now Served<Selector, Service>::Call builds a LogEntry, begins it in host.log, and calls the service. On success it finishes the entry, and it relocates memory if the host is in relocating mode. Nothing guards any of this. If FormatArg, the log, the service, or RelocateAll throws, the exception travels out of a KS_CDECL function that the plug-in called. Host::Serving() is no better, because it throws a logic_error when gServing is null. Any exception leaving a host function is a problem, because the plug-in's frames are not ours to unwind.

I am wrapping the body of Call after the Serving() call in a try block, including building the log entry. I keep the index from Begin, starting at CallLog::npos, so the handler knows whether there is an entry to close. Both catch clauses call a noexcept Failed helper. It finishes the entry with "threw" and records a fault of the form "<name> threw: <what>". After the handlers, a non-void Call returns ks::iface::DefaultResult<R>(Selector), which is the same answer the plug-in would get if the function were absent. If recording the fault itself throws, I cannot report it through the host. Failed then writes to stderr and aborts rather than letting anything escape. Serving() gets the same treatment when there is no lookup: print a message and abort. With no host, there is nowhere to record a fault.

I considered translating the exception into a result code per service. That would spread error handling across every service. The interface layer already describes each row, including its absent answer, so one central catch fits better. This work also moves the trampoline off the old glue names, which are the callbacks header, UsedSignature, and Wrapper<...>::HostFn. It uses ks::iface::Row<Selector>::kName and HostFunctionOf<Selector> instead. The static_assert in HostFunction becomes a direct comparison with HostFunctionOf.

Elsewhere, Host::Override(int32_t, void*) becomes a template keyed by selector that takes HostFunctionOf<Selector>, so a wrong signature fails to compile. A private Install reinstalls the host's own service when it is passed null, taking it from detail::ServiceFunctions(), which also replaces RegisterServices in the constructor. The comment on faults should mention services that threw, and the raw variable numbers 16 and 409 get named constants.

Tests should check three things. First, a throwing dialog handler run through KS_RunDialog does not escape: the call returns 0, the host holds the fault "KS_RunDialog threw: out of cheese", and the last log entry's result is "threw". Second, a typed override replaces the service without logging, and passing null restores the logged service. Third, every row's selector is served and no other selector is.